When the tile cache tries to write a band to its swap file and the write fails, for example because the memory the delta coder needs is refused, the band is not left in a clean state. The releasing call should still report out-of-memory. Afterwards the band must be treated as never written: it should hold no block and no swap offset, and the swap file's append position should not move. A later read must get the producer to make the band again and return correct data, instead of reading a bogus swap record or failing.

Releasing a read window on a plane can make the cache compress a band and write it to swap. The delta coder needs a work area for that. If that allocation fails, the error comes back to the caller of Release as TN_OUT_OF_MEMORY. What happens to the band entry then is probably the problem. Its block may already be dropped, or swapOffset, writtenOnce or the append position may already have moved before the write is known to have worked. A later read could then trust a swap record that was never written. I still need to check the exact order in the write path.

My fix is to commit the entry's state only after the swap write succeeds. On failure the in-memory block goes away, swapOffset stays 0, writtenOnce stays 0, and the append position is put back. The band then looks like one that was never produced, so the existing path for a dropped band regenerates it. I prefer this to keeping the block in memory after the failure. The cache is already under memory pressure there, and the dropped-band path already gives correct data. The error itself should still reach the caller.

The test uses a single-band int16 image and forces one allocation failure with platform::memForceFailure(1) around Release. It checks that Release reports TN_OUT_OF_MEMORY. It then checks the entry is clean and AppendPosition() is still 4. Finally it checks that reading the channel gives the expected pixels and that the producer has run exactly twice. Before destroying the cache it sets SetClosing(true), so teardown does not try to swap the band again.